When an open is cancelled or discarded, its clean-up is too coarse whenever another open holds the same working folder. Today every file stays in that case, including filters and spectra that nobody uses. If no one holds the folder, everything the open made is removed, even files that a session playing the same audio still needs, such as a flat realisation and its stamp. The clean-up should remove what the open made, except the files that another hold actually uses, whether that hold is in this process or another. It should report what it kept so the window can tell the user why.

Right now the working folder's clean-up is `removeIfMade`, which optionally takes a callback that deletes the open's own files. It then removes the folder only when this open made it and nobody else is inside. The tests lean on that callback: one removes `beside + "/mine"` itself, and the swapped-folder test removes `reach() + "/made"` by hand. The only question the folder can answer is "does anyone else hold me". So a session playing from a flat realisation that this open had to make afresh either loses the file or keeps everything, depending on the timing. Neither result is what the user wants.

I want the clean-up to take the list of files the open wrote, remove each one unless some other hold uses it, and return the ones it kept. A hold needs a way to declare use of a particular file. I plan to use `use` on an existing hold, reached through `holdExisting`, plus a static `holding(audio, folder, files)` that hands back a held folder with the files already in use, which is what an engine playing a session would call. Uses become one-byte read locks on the open folder descriptor, placed at a high offset and keyed by a hash of the file's last name part. Because they are locks, they vanish when the hold closes or the process is killed, and every other holder of the folder can see them. A registry file could survive a crash and turn stale, and the caller's callback has no way to know about other processes. Locks have neither problem.

There are edge cases. Two names that hash to the same byte only make a file live longer than it should, so a collision never costs a needed file. Another open's clean-up can remove a folder in the gap between its making and its hold, so taking the hold is retried a small, bounded number of times. The clean-up also has to end this open's hold, otherwise our own locks would show up as "used". After it runs, `path()` is empty. That means the own-folder test must copy the path before cleaning up and check the copy afterward. A folder this open made stays in place while others still hold it, and goes only once it is empty and unheld.

Every caller of `removeIfMade` has to move to the new call. That includes the working-folder tests, the flat-realisation discard, and the reference-open cancel path in the dialog. The discard should make the kept list available, so that test can look at `kept()` and the window can name the kept files and explain why. The flat-realisation test grows a third case in which another open plays the realisation. The dialog cancel test covers both a playing session and an open that uses nothing.

The new working-folder test should pin down cross-process behaviour, because that is what the lock approach is for. I fork a child that holds the existing folder, uses `there`, reports readiness through a pipe, and waits on a second pipe before it ends. Meanwhile the parent holds `here` in-process through `holding`. I need `<sys/wait.h>` for `waitpid`. The child must leave with `_exit` so that gtest teardown does not run twice, and the parent must not return early before it closes the end pipe. That is why the checks sit inside an if/else rather than behind ASSERTs.

The test should check four things. The clean-up returns exactly `here` and `there` in that order. `ours` goes. The made folder stays while held. The child exits with status 0. Once the child has finished and the in-process hold is out of scope, a fresh `choose` followed by a clean-up of the same names should return nothing and leave the folder empty.